When the configuration file gets a mistake, the service logs it and skips the bad part. If I fix it and later make the same mistake again within half an hour, the second reading is silent. A repeated warning or error is held back for that long, and the configuration messages are held back too. The log then suggests the file is fine while an item is being skipped. Every reading that finds a mistake should log it again and name the skipped item. This applies to a broken item, an item without a name, unreadable settings, and a file that is not JSON. A reading of a good file should log none of these.

Today the service holds back a warning or error that repeats within half an hour, so a recurring fault does not flood the log. That hold also catches the messages from reading the configuration. The second reading that finds an identical mistake produces identical text, such as "Sync item broken of the configuration file was skipped; it stays in the file unchanged.", and that text is dropped. The RELOADED line still appears, so the log shows a reload but no longer says what was wrong. I still need to look at exactly where the hold is applied and which log calls the configuration reader goes through.

I don't want to shorten or remove the hold for everything. It probably exists for faults that recur every cycle, like an unreachable folder, and those should stay quiet. A reading of the configuration is different. It happens only when the file changes, and the user is looking at the log right then. So messages about the file's contents should reach the log on every reading that finds them. One option is to reset the hold whenever a clean reading happens. I'd rather not depend on that, because two bad readings in a row, with different edits, should each report their mistakes too.

The cases to cover differ in shape:
- An item that lacks its cycle logs both a read error and the skipped line naming it.
- An item without a name is identified only by its position, "no. 2".
- Settings missing their flags give "The settings could not be read: missing key".
- A file that is not JSON gives three lines at once: not read, empty, not loaded.

Each of these must appear once per bad reading, not twice. The counts have to be exact, not just non-zero.

The test alternates a bad and a good file over two rounds while the service runs. It waits for the reload count to reach 2·round−1 after each bad write and 2·round after each good one. After the bad write it checks that every expected line occurs exactly round times. At the end, after the last good file, the counts must still be two, so a clean reading adds none of them. To build the bad files I append an item just before the final closing braces of the good configuration. For the settings case I replace the good configuration's first line. Both rely on the layout of good_config, which I should keep in mind if that helper changes.